If a device's event/alarm read is still waiting for an answer when the user presses Stop, its loading state may not end cleanly. The spinner could stay on, the previously shown events could be lost, a problem could be reported, or a timeout could be counted. Stop should end only that read's loading and leave the last shown events, the error banner and the statistics as they were.

The alarms model issues a getEventInformation request when loadEvents is called and marks eventsLoading until the answer arrives. When the engine is stopped mid-read, the pending request is refused or dropped. That refusal should not be treated like a failed read: it must not clear the list, flip eventsFromFlags, set problem, or count a timeout. Stopping also should not leave eventsLoading true while nothing is pending. I want stop() to end the loading immediately. The later end of the request, coming back as not-running from the stopped engine, should be ignored rather than surfaced. This matches what a trend read probably needs on Stop. A write is different: the user explicitly asked for it, so reporting its failure makes sense there.

The test first does a successful load so there is a non-empty shown list to compare against. It then sets the device to give no answer, waits until the second request has actually been sent, and asserts loading is true. After stop(), loading must be false at once, and still false after 700 ms. The events must equal the earlier list, eventsFromFlags must be false, there must be no problem, and timeouts must be zero.